Ending the process behind an infected file has two failures. On NT systems, the fallback that finds processes through performance data seems to pick a process by its image name alone. An infected C:\WINDOWS\csrss.exe or C:\TEMP\winlogon.exe could then end the real csrss or winlogon, whose own paths often cannot be read. Also, when a module path comes back in NT forms such as \SystemRoot\System32\x.exe or \??\C:\dir\x.exe, the infected process is missed. A process should end only when its full path is confirmed to be the file, and those path forms should count as ordinary paths.

The memory scan and kill_process_of_file need to decide which running process belongs to a given file. When the perfdata route is used, as in the nt4 and win7 simulations with install_perflib, my worry is that a process can be ended on a file-name match alone. I still need to confirm that in the lookup code. If that is what happens, a sample dropped as csrss.exe or winlogon.exe outside system32 could end the genuine system process. That is far worse than leaving an infected process running. So I want the rule to be strict. If the process's module path cannot be read and shown to equal the file, for example because the module is hidden or psapi.dll is missing, nothing is ended. The user then gets a message box instead.

The second problem is path form. Module names reported by the system can start with \SystemRoot\ or \??\. If the code compares or opens those strings directly, the open-and-read check fails, and the infected process is not reported or removed. The fix is to turn both forms into drive paths before that check. \SystemRoot should map to the actual Windows directory, which need not be C:\WINDOWS, so the test sets C:\WINNT. \??\ should simply be dropped. The rest of the module name should keep its case, so the report reads C:\WINNT\System32\evil.exe. This conversion has to sit in one shared place, so that the full memory scan and the perfdata confirmation in kill_process_of_file both use it.

Edge cases I want covered are these. A clean process with a hidden module shares a name with the target. A clean process with a readable path shares only the name. And psapi.dll is missing even when the path is the real one. Both OS families should go through the same loop. The count of three message boxes pins down that each refusal is reported rather than silently skipped.

The tests should check several things. Nothing is terminated in the name-only cases. Processes 8 and 9 are terminated in order, with their files deleted. The window lines show the converted paths. A later kill_process_of_file on a \SystemRoot-style module returns 1 and ends process 10.